When someone plugs in a joystick that SDL has no controller layout for, such as a flight stick, the game ignores it without a word. The player presses buttons and nothing happens, with no hint why. The game should say once, by the device's name, that this joystick is not a game controller SDL knows the layout of and will not be used. It should not repeat this while the stick stays plugged in, and it must still not seat anybody from that device.

Right now pollPads only reacts to SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. A device without a mapping never raises the controller event, so connect never runs for it and it drops out of sight. I'll also handle SDL_JOYDEVICEADDED. A mapped pad raises both events, so the handler has to return at once when SDL_IsGameController is true for the index. Otherwise it prints the stick's name, or the word "joystick" if SDL has none, to stdout, which is where the test captures it.

To print once per connection, I keep a list of the instance IDs already reported, found with SDL_JoystickGetDeviceInstanceID. It's a list of IDs, not a single flag, so that each unmapped stick gets its own message. Instance IDs are not reused while SDL is up, so a stick that is unplugged and plugged back in gets a fresh ID and is reported again. That's fair, since it is a new connection. closePads has to clear the list alongside pads and seats, so that a reopen starts clean. I won't open the joystick at all, so nothing needs closing.

The test plugs in a virtual flight stick, presses buttons over several ticks, and checks two things. The output must be exactly that one line, not repeated across the ticks. And no keys may be held, so nobody plays from the stick.